The stage simulator can only drive the normal game mode. It cannot simulate the endless "runner" mode, where the stage counter must not advance on each new stage and a game over shows no end button. Because of this, the solver misreads runner games and cannot plan for them. The simulator should accept a rule set and report phases correctly under runner rules.

Today StageSim's constructor builds the play object with only the platform services and sound, so it always uses default rules. beginStage always does my.stageNo += 1. phase() treats anything that isn't cleared, isn't showing end_b and doesn't have Timer1 running as Waiting. Under runner rules that last branch is wrong. Runner GAME OVER hides the end button, so a dead ball would be reported as Waiting forever, and the solver would keep trying to serve. I'll tell a real wait from a game over by try_b: if the try button is visible, the game is waiting for a serve, and otherwise it is GameOver. This relies on try_b being visible in every genuine waiting state in game mode too, which still needs a look.

The engine::Rules go into the constructor by value and are moved into play_. The stage increment is gated on rules().status == StatusKind::Game so the runner keeps its own numbering. A runner also needs a starting hook that resets the run and starts Timer2, the counterpart of startCourse. Callers constructing StageSim must pass rules, probably game rules by default. Tests should check that stageNo is unchanged across beginStage in runner mode, that runner death yields GameOver, and that the normal game's Waiting still appears between lives.